Two table tests take a reference to one row of whatever table_entries() returns and index it without any bounds check. If that result is a temporary, the reference dangles. If a code point maps to a bad row, the test reads out of range instead of failing cleanly. Both tests should stay well-defined and fail loudly.

Right now table_notes_the_marker_rows and signs_sit_on_a_dotted_circle bind a const TableEntry& straight to table_entries()[find_map_row(...)]. They then compare its note or gurmukhi field. That is only sound while table_entries() returns a reference to storage that lives beyond the statement. If it hands back a vector by value, which the shape of the fix suggests is probably the case now or soon, the temporary dies at the end of the full expression. The later QCOMPARE then reads freed memory. The plain operator[] also means a wrong index from find_map_row, for example a "not found" value, is undefined behaviour rather than a test failure.

I want a single local copy of the table held for the whole test body, named entries, and every row reached through at(). A copy is cheap in a test and does not depend on how table_entries() returns its data. at() turns a bad row index into a thrown std::out_of_range, which the test run reports as a failure. The assertions stay the same: the note per code point, U+0A3E drawn on U+25CC, and U+0A15 on its own. Other tests in the file that index table_entries() the same way still need a look.